Several test files, and at least one source file, have lines longer than the project's column limit, mostly long assertion and setup calls. They don't match the formatter's output, so any automated format check flags them, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. Please bring these files into line with the project's formatting rules: wrap the over-long lines and tidy stray blank lines. Nothing about what the tests check or how the code behaves should change. It is purely about getting a clean, consistent baseline.

In the user-records test, the fixture's SetUp builds its dictionary with a single writeDictionary call that holds the whole five-part record set. Several assertions also run past the column limit: the saveUserEntry calls with a translation and a note, the parseEntry comparisons against slices of userBytes() and notesBytes(), and the long std::u16string arguments in the length tests. They aren't what the formatter would produce, probably because they were written before formatting was enforced or without running it.

The cause is layout only, so the fix is to make each file match the formatter's output. I want the result to be exactly what the formatter would emit, not a hand-tuned layout. Otherwise the next formatter run just rewrites the lines again. Concretely, an assertion whose comparison would overflow breaks after the comma, with the expected value aligned under the first argument. An initialisation that won't fit after the equals sign breaks there and continues on an indented line. The writeDictionary call in SetUp moves its brace-initialised record set onto a continuation line.

There are a few places to watch. Adjacent string literals such as "\x04\x00" "casa" in the records tests get split one per line by the formatter. That looks odd, but it is harmless because the explicit length argument still bounds the string and concatenation is unchanged. The if-with-initializer in saveUserEntry wraps its condition after the semicolon. Nested brace lists in the lookup tests may be expanded one element per line when the bin-packed form won't fit. I also drop a doubled blank line after the using-declarations in the record-file test. Every edit has to touch only whitespace and line breaks. I must not reorder arguments, change literals, or alter the extra parentheses around braced EntryRecord comparisons, because those are what keep the macros from splitting on the inner commas.

The same treatment applies to the records tests, the record-file and dictionary-files tests, the lookup tests, and the user-entry source. Doing them together means the whole tree passes the format check at once, rather than failing on whichever file is left.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: the same tests should exist and pass with the same expectations. Running the formatter over these files afterwards should produce no further edits, which confirms the layout matches what it wants.